The carried-art test fixture keeps SDL video and the GL library loaded for the whole test process through a file-local helper. That bypasses the engine's own video setup and tear-down. The fixture should instead only point SDL at the offscreen driver, like the other graphics tests, and let the engine own video start-up and shutdown.

Today CarriedArtTest::SetUp calls a local KeepVideoLoaded. It runs once per process: it sets SDL_VIDEODRIVER to offscreen without overriding an existing value, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary, and asserts that both succeed. It never quits the subsystem, so every later Engine_Create runs against video that is already up. The engine's own initialisation and shutdown of video are therefore never really exercised from a clean state. The shared graphics header is dropping its copy of this helper for a plain UseOffscreenVideo that only sets the environment variable. The graphics fixture now initialises video itself and quits it in TearDown.

Here I only set SDL_VIDEODRIVER with overwrite off, so an explicit driver in the environment still wins. The engine then brings video up. The SDL include can go, since nothing else in this file appears to use SDL directly. I could call UseOffscreenVideo instead, but this file probably doesn't include that header, so a direct setenv keeps it self-contained. The existing GTEST_SKIP when Engine_Create returns null still covers platforms with no engine. The tests should still pass with each engine creating and tearing down video on its own.